Several test files each build a cumulative results record field by field through their own copy of a local helper. That copy-pasted fixture code duplicates the filler-field conventions, so any format tweak has to be made in many places. Tests should share one record-building fixture.

Right now the Record helper in this test fills a results::CumulativeRecord by hand. It sets the date and time from the arguments, narrows pupil and level to int16, and sets the result and school code. It then pads ExtraText with spaces, sets PointsText to "0    " and ReservedText to five NUL bytes, and encodes the record with results::EncodeRecord. The screen test carries a near-identical copy that differs only in its fixed date and time. The filler conventions live in both places, and they can drift apart.

I want one shared helper, testing_support::RunRecord in a resultsfixture header. It takes pupil, level, result, date, time and school, and both files will call it. This file's Record keeps its signature and defaults, so its callers do not change. The shared helper has to reproduce the same filler bytes and int16 narrowing, or the encoded bytes this test checks will change. The existing assertions on those bytes will catch any mismatch. Other tests that hand-build records probably need a look too.